When a plain, non-archive file cannot be moved into the target because a folder with the same name already sits there, extraction stops silently. The user never learns why the file is stuck. The reason should be logged once, not on every retry. The file must stay untouched in the source and move normally once the way is clear.

In ExtractFile, a file that does not parse as an archive goes through moveUnchanged. If that fails, the function returns FileOutcome::Stopped and records no wait cause, so nothing reports why the file sits in the source. I plan to record a cause with causes.set, using diagnoseTarget on the target folder and the source file's size. That is the same way waits are explained elsewhere, probably for archives, and I expect it to produce the "Cannot move into the target folder" message. I only set it when the source still exists and is not the same file as the target, because a pair whose target is its own source is not really waiting on anything. On a successful move I clear the cause so the summary empties.

This file gets a test. It puts a folder named report.doc in the output and extracts twice, expecting Stopped both times and exactly one log line, which pins down the said-once behaviour. It checks that the source content is intact. Then it removes the folder and extracts again, expecting Done with the content moved and an empty waitCauses summary.